The still-capture path in the render job repeats the same error-reporting code in both of its catch handlers: the newline that closes a terminal progress line, the "thalorin: " prefix, and the return of false. I want this tidied so future edits cannot make the two failure reports drift apart.

RenderJob::capture renders a still and writes it as a PNG. Today each of its two catch blocks, one for StillExc and one for FileWriteExc, writes its own report. Each first emits '\n' when terminal_ is set and request_.frames > 0, because the progress line on a terminal has no newline of its own. Then it prints "thalorin: " and the message, with the file-write case putting "cannot write " before e.what(), and returns false. The only real difference is the message text. I'll have each handler fill a local failure string and put the shared reporting once after the try. The return of true moves inside the try, so the code after it runs only on failure.

Output has to match byte for byte: the newline condition is unchanged and so are the two message forms. I'll add a comment saying why the newline is needed. A test should check that a write failure, with a progress line showing on a terminal, prints the newline, then "thalorin: cannot write …", and returns false. A successful capture should still return true.